The barcode camera filter is compiled and matched with glibc's regex, unlike the filename validation. Some short texts keep glibc's compiler busy for seconds to minutes, and glibc also accepts things that are not ERE, such as \b. The filter should follow the same bounded ERE rules as the validation. Slow texts are then refused, or taken and matched at a bounded cost, and scanning never stalls on an option change.

Today compile_filter checks that the expression compiles on its own with regcomp, then compiles "^(" + expression + ")$" so that a filter names whole cameras. filter_matches runs regexec with REG_STARTEND. barcode_should_scan recompiles whenever the option text changes, so a hostile or careless text can hold the caller inside glibc's compiler. I could pre-screen texts with something like photo_validation_check and still hand them to glibc. But that keeps two engines with different ideas of what an expression is. It is simpler to compile with the bounded ere_* engine the validation already uses: ere_initialise and ere_release in place of the filter_valid flag, ere_compile, ere_is_compiled and ere_match. That also retires free_filter, compile_filter, filter_matches and the <string> include. I still need to confirm that ere_match matches the whole name, so that "Camera1" does not also name "Camera12". I also need to check what the nullptr third argument of ere_compile stands for.

I release the old filter before compiling, so a text that fails leaves no filter and scans no camera. Because the string_equal check stays, an unchanged failure is not logged again. The tests should pin several cases and the error count after each. "a)|(b" stays refused. A lone ')' becomes a literal, as ERE has it. "(\bCamera1)+" and ".{0,511}" are each refused with a log line. The runs of optional pieces are taken without one. Turning the filter off or turning scanning off still behaves as before.